Opening a script by its typed path resolves the name by path: case lookup, an existence check, reading, folder scanning and the free-space probe. Each step can land on a different file or folder if entries change in between. The script, its slices and the free-space check should all come from one opened folder.

Today `findIgnoringCase(typedPath)` calls the path-based `NamesIgnoringCase::find`. That runs `platform::fileExists`, then lists `directoryOf(path)` through `namesIn`. The callers then check `regularFileExists`, call `readScriptFile` on the string, build `SliceSetFiles` from the string, and ask `freeSpaceOf(scriptPath)`, which uses `statvfs` on a path it works out again. Every step names the file anew, so they can disagree. I want the join engine and the console dialogue to open the script once and get back the folder, the name and the parsed script together. `SliceSetFiles` then takes a `platform::Folder` plus a name, and free space comes from `files.folder().freeSpace()`.

With that in place the path overload, `findIgnoringCase` and `freeSpaceOf`/`folderExists` have no users, so I delete them. I also drop the includes they pulled in. The folder-based `find` keeps its rules: an entry that is not a folder wins outright, two case variants throw `UserError`, and no match returns the name unchanged.

`buildDeleteQuestion` still has only a path, so it builds a `Folder` from `directoryOf`. The free-space test should cover an open folder and the -1 answer for an unreadable descriptor.